Every score the export engine builds stays open until the engine itself is destroyed. Each content edit invalidates the export score and the next update builds a fresh one, but the old ones are only forgotten, never closed, so memory grows with every edit in a long session. The score a preview may still be showing must stay valid until a newer score replaces it. Older scores should be closed as soon as nothing can show them, so that memory stays flat however many rebuilds happen. The test should be updated to pin down this lifetime.

Right now `invalidateExportDoc` only sets `m_exportDoc` to null. `updateExportDoc` creates a new doc through `scoreLibrary().createEmptyDoc` and appends it to `m_createdDocs`, and that list is closed only when the engine is destroyed. The header comment and the test both state this behaviour: after three builds `createdDocs()` holds all three, and nothing is closed until `engine.reset()`. The cause of the growth is that nothing prunes the list during the engine's life.

The one score that must survive is the one a caller was last given, because a preview may still be showing it even after invalidation. Anything older than that cannot be on screen. So in `updateExportDoc`, before I create the new doc, I'll close entries from the front of `m_createdDocs` until only one remains, then append the new doc. That keeps at most two open: the previous one and the new one. I'm not closing in `invalidateExportDoc`, because at that point the forgotten score may still be displayed. I'm also not closing everything before the newest, for the same reason. This has to happen after the early return for an up-to-date score, so a no-op update closes nothing. The header comments on the class, `invalidateExportDoc` and `createdDocs` need rewording to match.

The test currently tracks watched scores in a `QSet` of pointers, which breaks once scores are really freed, because a new score can reuse a closed score's address. Comparing against the last returned pointer avoids that. The test should pin down a few things. After the second build both scores are still alive and nothing is closed. After invalidation the list is unchanged. The third build closes exactly the first score and leaves `{second, third}`. Twenty more invalidate-and-update rounds keep the size at two and bring the close count to 21. Resetting the engine closes the last two, for 23 in total.